The status bar's second panel, at the right end, grows as wide as its text. A long text, such as a playing file's long name followed by the elapsed and total time, runs past the bar, and its end is cut off. The times at the end matter most. A text too wide for the bar should be shortened in its middle, so that its start and its end both stay visible. The panel should still report the full text it was given.

Today SetSecondPanelText puts the text straight into the secondPanel_ label and shows the label only when the text is not empty. SecondPanelText reads the label's text back. A label holding the whole string has no limit, so a long "Playing … 12:34 / 56:07" runs past the bar's right edge. I want to elide the text in its middle with the label's font metrics, capped at the bar's width less a few pixels for the bar's margins and the label's frame. I'll clamp that width at zero for a tiny bar. Once the label can hold a shortened text, it no longer tells me what the caller set. So I keep the caller's string in a secondText_ member and return it from SecondPanelText. Visibility still follows whether that string is empty.

The bar's width changes when the form resizes, so eliding only when the text is set is not enough. I'll override resizeEvent, call the base class, and elide again from the stored text, keeping that logic in one ShowSecondPanel helper. I'll update the class comment to describe the shortening. A test sets a long text and checks four things: SecondPanelText still returns it whole, the panel's right edge stays within the bar, the shown text starts with "Playing nnn" and ends with the times, and it is shorter than the original.